A plain read of a file that must exist currently opens the name at once and only then checks what it opened. For a named pipe or a device that is already too late. Opening a pipe, even just to refuse it, lets a writer waiting on it go, and its bytes are lost. Opening a device runs its driver. Reads should look at what a name stands for before opening anything, as every other open already does. For every kind of name, the answers must stay exactly as they are now, whether the file must exist or may be created.

Today `descriptor_steps` resolves the name and then tries `direct_open_step`. When the request is a plain read it opens the native path straight away with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. A plain read here means OPEN_EXISTING, read rights only, no truncate, no reparse-point or delete-on-close flag, and not the whole volume. After opening, it fstats the descriptor. A regular file is kept. A directory is closed and sent back through the careful path. Anything else it could look at is closed and answered with ERROR_NOT_SUPPORTED. Every other request, and any failed open other than a missing name, goes through `examine_step` and then `open_step`, which look at the name before opening it.

The shortcut existed to save one look per read. It cannot decide what to do with a pipe or a device without having opened it first, and that open is the harm. Opening a FIFO for reading pairs with a writer blocked on it. Closing it straight away lets that writer proceed into a pipe nobody reads, and whatever it wrote is lost. Opening a device node runs its driver's open. The `O_NONBLOCK` and `O_NOCTTY` flags soften this but do not prevent it. The ERROR_NOT_SUPPORTED answer was correct, but the side effects happened before it was given.

I considered keeping the fast path and tightening the check after the open. That doesn't help, because any check after the open comes after the open. I also considered deciding which names qualify without looking at them, but a name doesn't reveal whether it is a pipe. So I will remove the shortcut and `k_look_first` entirely. `descriptor_steps` becomes resolve, examine, open for every request. That restores the rule that a name is looked at before it is opened, never after, and the comment on `descriptor_steps` should say so and give the reason. Regular-file reads pay one extra look at the name. The answers don't change, because the careful path already gave the same answers for every kind of name. The old code depended on that.

Edge cases. A missing name and a missing parent directory were answered directly through `error_for_missing`. The examine step must give the same ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The same goes for a dangling link and a file used as if it were a directory. A link loop keeps whatever the careful path returns. A directory already went the careful way, so it is unaffected. The gap between looking and opening was already present on the careful path, and `open_step` probably handles a name that changes in between, but that still needs a look.

The query-cost test counts system calls, so it has to change. Each state-file query gains a look at the name, going from 16 to 18 because two state files are read. The engine probe goes from 6 to 7. The comment listing the calls needs the same update. The open-kinds test no longer expects a plain read to skip the look. Its per-case `looks` count and the fault counter that measured it go, along with the system-call-faults header, and the "careful" wording is renamed.

What the test should pin down now is consistency. For each kind of name (regular file, link to one, directory, pipe, link to a device, socket, loop, missing name, dangling link, missing directory, file taken for a directory), OPEN_EXISTING gives the expected error. Wherever something exists, OPEN_ALWAYS gives the same answer and creates nothing. A directory still opens with backup semantics either way.